The voicemail reader trusts the shape of the voicemail index too much. When another program or a later system has changed the voicemail table, for example by dropping or renaming the date, duration or flags column, renaming the sender column, or renaming the table, the reader still loads. It then shows voicemails without dates, or no voicemails, and gives no sign that anything went wrong. A voicemail whose stored date is 0 is shown as recorded at the start of Unix time.

The wanted behaviour is this. Loading such an index fails with an error that names the missing part, and no contacts are listed. A date of 0 counts as unknown. An older index that lacks only the trashed-date column still reads normally.

Today the reader loads an index whose voicemail table has lost a column and produces something that looks plausible. It might show undated voicemails, or an empty list. The test for withheld senders even treats a stored date of 0 as 1970-01-01T00:00:00Z. Both cases present a gap in the data as if it were real data. A user reading a backup cannot tell that their voicemails were left out or given a made-up date. The other readers in the project are moving the same way. The photos albums now report a reshaped store by naming what is missing, and the notes view says a note could not be read, instead of quietly falling back.

The cause is probably that the reader queries whatever columns exist, or treats a failed select as empty, without first checking that the table has the columns every system wrote. I want an explicit check of the voicemail table before reading. If the table or its sender column is absent, the error should read "no voicemail table with senders". If date, duration or flags is absent, the error should be "no \"<name>\" column". Only later systems added trashed_date, so a table without it must still read; an existing test about older indexes without a trashed date already covers that. The check has to keep the older layout working and catch only real reshaping.

The date of 0 also changes meaning. It now means "never set", so the reader should leave dateRecorded invalid rather than converting 0 from epoch time. The existing expectation in ReadsEverySenderWithItsVoicemails changes to checking that the date is invalid. Anything downstream that displays or sorts dateRecorded probably needs a look, so that an invalid date is shown as unknown and does not break sorting or export.

For the new test I write a normal two-voicemail index with writeIndex, damage it with an SQL statement through SQLiteDamage::reshape, and open it with initWithVoiceMailDbPathAndAddressBookDbPath. One loop covers dropping date, duration and flags, renaming date to received, renaming sender to caller, renaming the table to voicemail_old, and dropping trashed_date. For the failing cases it checks three things: loadVoiceMail returns false, lastError contains the expected cause, and getContacts is empty. The last check matters because a failure must not leave half-read contacts behind. For trashed_date it checks that the load succeeds and that both senders appear. Column renames and drops need an SQLite version that supports them, and SQLiteDamage presumably provides that.

There are edge cases. A renamed sender column and a missing table give the same message, because without senders nothing can be grouped. A renamed date column must fail like a dropped one, not be picked up under its new name. A missing index is still no voicemail rather than a failure, which an existing test keeps. Each case should use its own temporary directory so that one case's damage does not leak into the next.